Layouts saved while the game is running, whether from the layout editor or by another program, do not appear in the layout lists until the game is restarted. The editor can also reopen the shipped layout instead of the player's freshly saved copy. On the scores screens, picking another layout in the list only shows that layout's table. It does not make that layout current, so "play it again" and later games still use the old one. The lists should stay up to date as menus open, and a layout picked on a scores screen should become the one that is played.

Right now the layout list is built once, when the catalogues are scanned at start-up, and the select lists are filled once in GameScreens::load. The "scoreLayout" selection handler in ScoresScreens reads the index picked on whichever score screen is showing. On the name-entry screen it ends name entry first, then calls fillScreen with displayName of that index. It never changes gInit().layoutIndex, so what is shown and what gets played drift apart. onScores and beginNameEntry also fill from whatever list existed at start-up.

I'll let the flow relist the layouts when a menu opens. It only refills the select lists when the listing actually changed, and it keeps the current layout by name, falling back to the first entry if that file is gone. onScores and beginNameEntry call this before filling, and so do the options and new-game menus. I'm moving the selection logic into its own layoutPicked method. When the picked index is in range and differs from layoutIndex, it sets layoutIndex, loads that layout, and on the name-entry screen calls keepNumberWinnable so a replayed deal number still has a solution on the new layout. Then it fills the table with scoreKey of the now-current layout. That way the key stays consistent with what beginNameEntry and onScores use, which a bare display name would not guarantee. The name being typed is still committed before the table changes. showScreen will also end name entry on leaving the scores screen, and saveOnQuit needs to rank a win that the celebration hasn't ranked yet.

Edge cases: a negative or out-of-range selection must leave the layout alone and just refill. Picking the current layout must not reload it. A test should check that relisting keeps the current layout by name, and that it prefers the player's copy over the shipped file. It should also check that relisting reports no change when nothing is new, and falls back to index 0 once the current file disappears.